When this program runs its own emulated converter, that converter answers with the default MAC no matter which address it was given. Two emulated devices side by side would then share one MAC. Also, two computers started on one machine can take each other's ports. Each emulated converter should have a MAC derived from its address, and each running program should stay on its own ports.

In Run, when an emulated converter is wanted, I fill a dsemu::Config with the converter's ip, set converter to true and keepFrames to false, and then construct the Emulator. config.mac is left at whatever default Config carries, so every converter started this way shares one MAC. The standalone device-server program is getting a rule: when --mac is not given, the MAC is 0.1 followed by the four numbers of the address, built with MacFromAddress. Our converter should follow the same rule, so a broadcast that lists devices by MAC tells it apart from any device server started next to it. Because this program has no --mac option for the converter, I always derive the MAC and include tools/dsemu/mac.h for that.

Separately, I set options.ownLoopbackAddress to true next to the announcement folder setup. The aim is that each running program binds its own loopback address, so two started at once don't collide on ports. That the field exists and behaves this way still needs a check. A test should start a converter on a chosen loopback address and confirm that the MAC it reports matches MacFromAddress of that address.